The test suite pins details that are not real behaviour: the file dialog's owner window, control IDs and styles, placeholder geometry, log range helpers and warning titles. Harmless refactors break these tests. Trim the suite so each test checks only what users see and depend on.

The fake file dialog in this test helper records every request as a FileDialogCall: whether it is a save, the title, the filter with NULs shown as '|', the default extension, the initial file and the flags. It also captures request->hwndOwner into an Owner field. The only thing that reads Owner is the main dialog test that expects it to be nullptr. That pins an implementation choice, a dialog with no owner, rather than anything a user relies on. I am dropping that expectation as part of the wider cleanup, so the field becomes dead weight and I remove it from the struct and from the push_back that fills it.

The aggregate initialiser is positional, so removing Owner means shifting the remaining members by one in the same order: save, title, filter, default extension, file, flags. Nothing else should read Owner, but it is worth a quick search to be sure. The remaining assertions on title, extension, initial file and flags still hold, and the Chosen handling stays as it is.